Reading a value through an IConfig object, whether string, int, hex or bool, currently does two separate steps. It reads through the configuration library under the binding's lock, then records the read in the store under a separate store-wide lock. Between the two, another thread (a reload, or another reader) can get in, so the recorded value may not match what the library returned at that moment. Every read also pays for two locks. The read and its record should happen as one step for other threads, with a single lock per read. Behaviour on exceptions stays as it is: a failed read returns the default.

Today `readString` calls `store_.readStringInto` and then `store_.recordText`. The number reads go through a `readNumber` template that calls a lambda wrapping `store_.readInt` or `store_.readHex`, then `store_.recordNumber`, and falls back to the default on any exception. The library call takes the binding's own lock. The record update takes `recordLock_`, which also guards the handler list. Because these are two separate critical sections, the value recorded for an object may not be the one the library gave if a reload runs between them. A reload decides which objects changed by comparing records, so that gap matters.

The fix is to let the record lists live under the binding's lock. The store gets combined entry points, `readStringRecorded`, `readIntRecorded` and `readHexRecorded`, that run the held-lock library read and `recordOf` inside a single `binding_.underLock` call. The handler list then needs a lock of its own, `handlerLock_`, so that handlers never wait on a reader's library call.

One alternative is to hold `recordLock_` around the library call. That would block handlers behind library I/O, which the header comment explicitly rules out. Another is to keep the generic `readNumber` template and pass it a combined reader. But once read and record are one store call, the template adds nothing, so I remove both its declaration in the class and its definition. Each caller keeps its own try/catch and returns the default.

Edge cases:
- Bool reads record with form Bool, a default of 1 or 0, and return `value == 1`, the same as before.
- Hex goes through its own recorded path.
- When the library read fails, the string read falls back to the default text, and the int read uses `value_or(defaultValue)`.
- In `readString`, `readBuffer_` still receives the text before `result_` copies it.
- `recordOf` can now cache the last object's list pointer, since it runs under one lock and map elements stay put until erased. `forget` still needs a look: it must clear `lastObject_` and `lastList_`, or a reused address would point at a freed list.
- `recordText` and `recordNumber` remain for other callers and move onto `underLock` too.

Tests should check several things:
- A value read and then changed by a reload is reported as changed exactly once.
- Concurrent readers and reloads never leave a record disagreeing with what the reader returned.
- Repeated reads of one key keep a single record.
- Bool and hex records keep their forms.
- An exception from the library still yields the caller's default.
- Forgetting an object and creating a new one at the same address starts with empty records.